Export only writes .obj, .gltf and .glb, so a scene cannot be saved as a 3DS file, even though import reads one. Users who want 3DS for older tools are stuck. Naming the output .3ds should work. The file should read back with its faces pointing the same way and keeping their textures.

Today format_of maps a file extension to an Assimp exporter id. It knows obj, gltf/gltf2 and glb/glb2, and returns nullptr for anything else. When that happens, export_model reports "Name it .obj, .gltf or .glb." Supporting 3DS means mapping "3ds" to Assimp's "3ds" exporter id and adding .3ds to that message. The test that checks the message's substring has to change with it. The post-process steps already triangulate every format except obj. 3DS stores triangles only, like glTF, so it needs no special case; I only widen the comment.

The hard part is orientation. Assimp hands 3DS files back +z up without turning them, so the importer has to force y_up off for .3ds files, whatever the caller passes. The MODEL_OPTIONS comment should say so too. A round-trip test should import a cube, export it in each format and re-import it. It should check that the set of face normals and their textured flags stays the same. That catches turned, mirrored or reversed geometry.